The profit statistics list quietly leaves out profit for lines that name no material, or whose material has no purchase price. Users cannot tell their totals are incomplete. Under the profit list there should be a line saying how many listed lines got no profit, kept current with every filter or reload. When there are none, the line should stay empty.

The list page already takes a window's own widget beside the list, and it emits listShown after each reading. It has no place for a status line tied to that reading, though. The profit window needs a count computed over whatever statement is listed now, so the page has to own it. I will declare an optional note on the page's declaration. It holds a function that builds a count statement from the dialect and the listed statement, plus a text where %1 is the count. The page adds a selectable label under the list, and updateNote runs on listShown. The count could be slow on a large list. I run it through a TotalsWorker, as the past-values reader does. Each request gets a number, and only the answer to the latest one is shown, so a stale result never overwrites a newer one.

If the count is 0, the label is cleared. If there is an error, the error text is shown instead. With no statement yet, nothing is asked. A note() accessor lets tests find the label. The profit window supplies the counting statement: it counts the listed rows where 利润 is null and 行号 > 0. Tests should check that the note changes when filters change, and that it is empty when every line has profit.